Writing integers into the output is a hot path for encoding, and it should go faster with exactly the same text. The tests must prove that digits stay correct at the limits, at zero, and where internal zero runs or number length could go wrong.

Today the test drives `appendInteger` into a `std::string` with the int64 minimum, the uint64 maximum and zero, and compares the joined text. I want the unsigned digits written backward into a caller's buffer, ending at a given pointer, in eight-digit blocks. That skips growing a string digit by digit and fits writers that already hold raw output space. The sign of negative values then probably belongs to the caller. I still need to check that the int64 minimum keeps coverage wherever that wrapper lives.

The risk in block output is at the block edges. A block that is not the leading one must keep its leading zeros, and the leading block must drop them. So the test should use a 24-byte buffer and pin the following values. 0 must give "0". 99999999 and 100000000 sit on either side of one block. 1000000000000000007 has whole zero blocks inside it. 10^19 and the uint64 maximum are 20-digit values.